Each device's ERROR register is written out as a constant, with Const="1", both when it is auto-generated and when a stored project marks it that way. The polling code writes the device's state into ERROR, so the generated firmware would not compile. ERROR should always load and save as a variable that still defaults to 1.

Today CompleteControlTags adds a missing ERROR tag with a default of 1, which is right because it means no answer yet. It also passes 1 for the constant flag, so the tag is saved with Const="1". LoadData keeps whatever ConstDefine a file stores, so older projects that already hold a constant ERROR stay broken. Fixing only the generator would leave those files as they are. So I also clear ConstDefine on any tag whose ShortName matches ERROR, ignoring case. This runs in LoadData right after the completion step and before the 1.3 switch-register pass, and it keeps the stored default. I don't want a special case in IoIsConstant, because the saved file would still be wrong.

The golden project body and the serialisation expectations lose Const="1" on ERROR. The ConstantQueries test should now expect ERROR to be non-constant and use ENABLE_DI to check the positive case. A new test loads a stored Const="1" ERROR and expects ConstDefine 0 and DefaultValue 1.